The diagram-building helpers for tests are scattered. Several test files keep their own copies of the sample diagram, the place-an-element and join-two-elements helpers, and a UTF-8-to-CP932 converter, and the copies can drift apart. The shared element and bond helpers are also too thin. An element gets a fixed 30-pixel box, and fields from an earlier test survive. The kind's counter is left alone. A bond gets no initial value. I want one shared set of helpers that builds diagrams exactly as placement and bond creation leave them, so that file round-trip, command and simulation tests all start from the same records.

Today `Element` writes the kind, number, width and a box 30 pixels high. It sets `numbered` for kinds below 7 and clears the port fields over 8 sides. Every other field of the `ElementRecord` keeps whatever an earlier test left in it, and `g_kindCounters` is never touched. `Bond` fills in both elements' ports, sets `strokeAtHead` on the existing record and calls `SetBondEnds`. The rest of the `BondRecord` is also left stale, and it never stores an initial value, which bond creation probably does, so that still needs a check. Neither helper returns anything, so callers have to track indices themselves.

Meanwhile the file tests and the command tests each call their own `BuildSampleDiagram` and `PlaceForTest`, plus a `JoinForTest`, and they write Japanese text through a local `Sjis` or through `plat::cp932::FromUtf8`. Byte-for-byte round-trip tests depend on these diagrams being identical wherever they are built. So the builders belong in this header, and the tests should call them as `testdoc::BuildSampleDiagram`, `testdoc::PlaceForTest` and `testdoc::AddBond`.

I'll reset each record with value initialisation instead of the per-side loop. `portPartner` still needs -1 on every side, because zero-initialisation would make it point at element 0. The literals become the project's names: `g_fontHeight` for the default height, `g_numberedKinds` and `kPortSides`. `Element` also raises the kind's counter to the number it is given. It never lowers it, so a later placement gets the next free number. Both helpers return their index, and the new `AddElement` and `AddBond` append at the current count. `AddBond` takes the side opposite the tail side unless a head side is given. `Bond` stores "0.0000000E+00" as the initial value, to match a freshly created bond.

`PlaceForTest` is different. It goes through the real tool path: `ToolOfKind`, `PlaceElement`, `InitNewElement` and `DrawElement`. The sample diagram must match what the program writes, not my guess at it, so writing records directly is not good enough here. Because the header then uses `EXPECT_EQ`, it needs gtest. The shared `J` helper comes from test_cp932_text.h.

There are some edge cases. Because `Element` now resets the record, any caller that set fields before calling it will lose them, so those callers need a look. `BuildSeriesRlc` assumes an empty document. Its output texts "2" and "3" only name the inertia's and capacitor's bonds if the bonds get indices 1 and 2, shown to the user as numbers 2 and 3. `BuildSampleDiagram` reaches into `bonds[2]` and `bonds[3]` by position, so it needs the same assumption. `SetTexts` takes several parameters separated by CR LF in one string.

Elsewhere, the local builders and `Sjis` go away from their test files, and the dialog tests switch from `plat::cp932::FromUtf8` to `J`. The test that fills every slot replaces `JoinForTest` with `testdoc::AddBond` using the same arguments. I should make sure it still joins to the opposite side, as before. Callers that relied on the fixed 30-pixel height now get `g_fontHeight`.

For tests, the round-trip test through `BuildSampleDiagram` must still give identical bytes, and it should find the comment text and the initial value followed by its name. The element helper should be pinned on its default box, the `numbered` flag, every partner set to -1 and the raised counter. The bond helper should be pinned on both ports, the `strokeAtHead` value and the default initial value.